Converting a UTCTime whose hour, minute or second fields push it past the supported date range misbehaves. The time of day can carry the result before 1400-01-01 or past 9999-12-31. It should be rejected with the same bad-year error as an out-of-range date, not produce a bogus or unpredictable time point.

Today ToTimePoint builds a gregorian date and then adds the time of day as signed seconds, which can be negative or exceed a day. The date itself is range-checked by boost when it is built. The sum of midnight plus seconds is not checked. So a date of 9999-12-31 with hour 30, or 1400-01-01 with a negative hour, lands outside what boost::gregorian supports, and the result is probably garbage or a late, unrelated failure.

I will compute the allowed window once as static ptimes: the first instant of 1400-01-01, and the exclusive end at 9999-12-31 plus 24 hours. I check the seconds against the distance from midnight to each bound, and throw boost::gregorian::bad_year when they fall outside. Callers that already handle bad dates then handle this case the same way. Checking in seconds avoids building the invalid ptime at all. Tests should pin the exact edges: the last second of 9999 passes and the next one throws, and the first second of 1400 passes and one before it throws.